Native functions are wired into the dispatch table by a hand-written register function in each unit, and the dispatcher has to call every one of them. These lists can drift away from the natives definition file. The table should be filled straight from that single definition file.

Right now the conversion natives (as, as_pair, as_point2d, as_point3d, as_money, new_line, new_line_q) sit in an anonymous namespace. register_conversions places each one into its slot through set<SLOT_..., fn>(), and init calls this along with sixteen other register_* functions. The definition file already lists slot, word and function for every native, but only expected_specs reads it. So the slot assignments are written out twice, and the two copies can disagree. The way to fix that is to have init expand ZEL_NATIVE from natives.def, with a new unit argument, into table[slot] = &checked<slot, unit::fn>. For that, each function needs a name that can be reached from outside its file.

Because of this, I am putting the functions in a named conversions namespace and deleting register_conversions. The function bodies stay as they are. Every other unit needs the same change, the declarations of the register_* functions have to go, and each natives.def entry must name its unit. A test should check that every slot listed in the definition file resolves to its own function and not to not_done.